Two kinds of packet are accepted on load that later cannot be written back. The first is a field whose name contains a non-ASCII character. The second is a wide (string.uni) field whose WIDTH is one byte, so it has room for no character. In both cases values are lost, or a later save produces a file that won't load again. Both should be refused at read time, with a message naming the field.

Today readField checks that the name is not empty and that the type is string or string.uni. It then parses WIDTH and rejects it only when WIDTH is zero or less. Only after that check does it halve the width for string.uni. A wide field with WIDTH 1 passes the check and ends up with size 0, so it holds nothing. I'll compute the size first and test the size, not the raw width. That keeps the "field %1 has no width" message and covers the one-byte case.

For names, the packet is written in ASCII. A value can carry a character reference, but an attribute name like attrname cannot. So I'll reject any name with a code unit at or above 0x80, reporting "has a name outside ASCII". Doing this at read time beats escaping names on write, because that escaping doesn't exist. I'll also add a note on Read's declaration saying names must be ASCII.

Tests should pin down three things. A string.uni field with WIDTH "001" must fail with "has no width". A name like K&#252;che must fail with the decoded name in the message. Loading a table file with such a name must be refused at start-up.